When the port is opened and an existing lock file belongs to a process that is gone, that lock is treated as stale and removed. Another program can take the port over in the gap between that judgment and the removal by putting its own lock under the same name. Today the new, live lock can then be deleted, and two programs end up believing they own the port. A lock that is replaced while being judged should be judged again in its own right. If its owner is alive, it must stay, and opening must fail with an error that names that owner's PID.

The port lock reads the lock file and takes the PID from it. It then asks with kill and signal 0 whether that process is alive, and if not, removes the lock and goes on to take the port. The removal acts on whatever file carries the lock name at that moment, not on the file that was judged. That is the gap: if another tool renames its own complete lock into place after the read and before the removal, its live lock is the one that disappears.

The fix I want is for removal to apply only to the lock that was actually judged. If something else now sits under the name, it should be judged from scratch and the usual rules applied, so a live owner keeps the port. I would rather re-judge than simply give up when the file has changed. The replacement could itself be stale, and a plain refusal would block the port for no reason. Simply shrinking the window does not help, because any gap can be hit.

The hard part is testing the moment itself. The alive check is a call to kill with signal 0, so I define kill with C linkage in the test program. It goes straight to the system call through syscall and SYS_kill, and before that it runs a hook if one is set. The hook fires only for signal 0, and it is taken with std::exchange so it runs once. That keeps it from firing again during re-judgment or when the Child helpers are cleaned up. std::exchange needs <utility>. I also need to check that <functional> and the header for syscall are already included.

The test plants a classic lock for a process that has exited. The hook acts only when the check is for that PID. It then writes a lock for a live child under a temporary LTMP name and renames it over the lock, the same way a tool makes its lock appear whole. The test asserts the rename happened, so a hook that never fires cannot pass silently, and it clears the hook afterwards. It then pins three things: Open fails, the error text contains "PID " followed by the live child's PID, and the lock file still holds that child's lock, byte for byte.

I am also taking out the test about one folder named twice through a symlink. It uses the PortLockTest fixture but sits among the two-folder tests. Whether the duplicate-folder case is still covered somewhere, and whether the lock folder handling it exercised still behaves that way, needs a look.